The "AdjustGradientColors follows the face colour" test changes the session-wide button face colour, but it only puts it back at the very end. If a check aborts the case early, the user's desktop keeps a wrong colour. The original colour must come back however the case ends.

Right now the test saves GetSysColor(COLOR_BTNFACE), loops over face_cases calling SetSysColors to install each face colour, and calls SetSysColors with the saved value only after the loop. That colour belongs to the whole session, not the test process. Any check that ends the case early skips that final call, for example a REQUIRE or a thrown exception. The user is then left with a changed face colour, and later cases that read COLOR_BTNFACE or COLOR_BTNSHADOW probably see it too.

A try/catch around the loop would cover exceptions but is clumsy and easy to get wrong. So I'll use a small local struct whose member captures the face colour when it is built and whose destructor calls SetSysColors with it. Stack unwinding then puts the colour back on every exit path. The trailing restore goes away so the colour isn't set twice. A comment above the struct explains why it exists. The local index the loop uses stays as it is.